The main window has no equalizer window, no volume popup and no volume wheel, so users cannot shape the sound or change the volume from the player window. These parts are wanted. They must come up with the player and be torn down before it when the window closes, because they depend on its effects.

Today BuildParts creates the PlayerController and then moves straight on to playback for playlists and the playlist editor. CloseProcess resets the editor, then the player, then starts the collapse animation. The new sound members are a master volume, equalizer state, an equalizer window and a guarded pointer to the volume popup. They use the player's equalizer effects, so they have to be built after player_ exists and torn down before player_.reset(). The header declares them right after player_ and says "go before it". Because they come later in the class, destruction order would handle the normal destructor case. CloseProcess, however, resets player_ explicitly, and that is why an explicit close step is needed there.

I keep the build and close work in BuildSoundParts and CloseSoundParts in a separate source file, rather than growing BuildParts. I call BuildSoundParts right after the player is made and CloseSoundParts between editor_.reset() and player_.reset(). The popup is held by a QPointer, so the close step probably has to cope with it already being gone. A test should check that closing with the equalizer window or the popup open runs without touching a destroyed player.